When a job's store folder lies on a disk or network file system that stops answering, the keep step's worker hangs inside the store call, and every other job in the queue stalls behind it. The step should be able to leave such a job waiting in the queue and go on with the jobs behind it, as it already does for jobs waiting for free disk space. Later jobs for the same folder should keep their order. Other jobs must not be held up by one unresponsive store.

Today ScanQueue in the base step skips a job when it is set aside or when ShortOfSpace says its disk still lacks the space it waits for. In that case it sets FSpaceShort so that another pass comes after a pause. For a job that already has a space wait on record, SpaceWaited decides the same thing. Nothing lets a subclass say "this job waits for work of its own still under way." The disk lookups themselves, KvFreeDiskBytesFor inside ShortOfSpace and KvDiskSizeBytes inside SpaceWaitEnds, run directly on the worker. On a file system that does not answer, those calls can block the whole step.

I want a virtual JobWaits hook that defaults to never, and I will check it beside ShortOfSpace and beside SpaceWaited. A waiting job then counts like a space wait: it is skipped, FSpaceShort is set, and a later pass looks again. This reuses the existing pause-and-rescan path instead of adding a second loop. The keep step can override JobWaits to report jobs whose store is still running, or which queue behind such a store, so that jobs of one folder keep their order.

I also route the free-space lookup through a virtual FreeBytesFor, which defaults to KvFreeDiskBytesFor, so the keep step can run it off the worker. SpaceWaitEnds gets an overload that takes a disk size already known, with -1 meaning unknown. The existing overload calls the new one with KvDiskSizeBytes, so callers that do not know the size behave as before. FTickCount probably has to become atomic, since ticks will come from other threads.

Tests should pin down that a waiting job is skipped while later jobs in the pass still run. They should also check that the default hook changes nothing.